If Close is called on one thread while another thread's GetFPRawData is still exchanging with the scanner, nothing coordinates the two. Close can tear the devices down in the middle of the read, so the read can fail or hit a closed device, and handles can be left open. Close should wait for a running image read to finish. The read should then complete normally with its image. After that, Close should close everything, leave no handle open and leave the library uninitialised. Applications that shut down from a different thread than the one capturing rely on this.

Today ReadImage guards itself only with Claim/Release on the callInProgress_ flag, and that flag refuses concurrent calls with kBusy rather than serialising them. Close and Init never look at it. Close goes straight to the channel count and the device teardown, and Init calls transport_.CloseDevices() and then reopens. So a Close arriving while a read sits inside a SCSI exchange closes the device under that exchange.

I plan to add a mutex, devicesLock_, to Livescan and hold it wherever the devices are opened, closed or exchanged with. Init and Close take it for their whole body. ReadImage takes it after Claim succeeds and releases it before Release, so the busy flag still turns away a second concurrent read instead of queuing it. GetDesc does the same, since a description exchange has the same exposure. I'd rather have Close block than return kBusy: the caller is shutting down and needs the devices closed, not an error to retry. Taking the lock after Claim means a read that loses the race with Close finds initialized_ false and returns kNotInitialised rather than touching a closed device. I need to check that nothing inside these paths calls back into a locked function, because the mutex isn't recursive.

The test holds the first data-read exchange (cdb[1] == 0x03) inside the bus hook and starts Close on another thread. It asserts that Close does not return within 300 ms while the read is held, then releases the hook. It then expects the read to return kOk and Close to return kOk, with zero open handles on the bus and Initialized() false. A further GetFPRawData must return kNotInitialised.